The printer-selection window for imported settings does not look or behave as it should in its later steps. The name step asks "Type a name for the new printer." with an empty field, and the install step's wording is off. The install button has no framing card. The window is a sheet with no title bar to move it by. Escape or the window manager's close dismisses it from any step, leaving a half-finished setup. I want the intended texts, a default name, a movable titled window with no close button, and no way out past the first step. Overwriting an installed queue must leave it untouched until the install itself replaces it.

Today printerSelWindow is built as a Qt::Sheet with CustomizeWindowHint. It has no window title, so nothing can drag it. Step 3 holds Label6, "Type a name for the new printer.", above an empty TextField3. Step 4 holds Label8, "Click Install Printer to install your printer.", with backBtn3 and addPrinterBtn side by side. Cancel calls reject(), and the inherited QDialog::reject is also what Escape and a close request reach. That is why the window can be dismissed from any step.

For the frame I switch to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and set the window title to the same heading Label2 shows. That gives a title bar without close, minimise or maximise buttons. I keep the Sheet out because it gives no title to move by.

For the exit rule I override reject() rather than filtering key presses and close events separately. Escape, closeEvent and cancelBtn_Action all funnel through reject(), so one override covers them. It refuses when MainTabs is past page 0, except when App::quiter is set, because a program that is ending must still close every window. Anything that really needs to dismiss the window from a later step now has to call done(QDialog::Rejected). The import fixture that tears the window down after its steps is one such caller, and it changes to done(). Other callers of reject() on this window probably need the same look.

Step 3 gets Label9 with "Please type a name for your printer below, or use the default one shown.". The label is widened to 567 so the longer text fits. The field is prefilled with "My Printer" and given a white base. Step 4's Label8 becomes "Click \"Install Printer\" to finish the printer installation.". A FormRoundRect named RoundRectangle1 sits behind the install button: white fill, a 3-pixel green border (0x47B44A) and 16×16 corners. It is created before addPrinterBtn so it stacks beneath it. backBtn3 and addPrinterBtn shift so the card encloses the button.

On the overwrite path, I split SetupWizard::checkQueueName into two parts. checkQueueNameText checks the text: empty, invalid, or reducing to no CUPS name. installedQueueFor finds an installed queue whose InternalName matches the CUPS name case-insensitively. checkQueueName still composes the two and asks its caution. The split probably lets other callers validate a name or look up the installed queue without the question. The point I want to hold is that no removal happens at the name step. A refused install, such as a model missing from the catalogue, must leave the old queue and its PPD alone. The install replaces the queue by running lpadmin -p on the same CUPS name.

The tests should read every control by object name: its text, which MainTabs page holds it, which button is the cancel button, and that only addPrinterBtn is default. They should check the card's colours, thickness, corners, containment and stacking order, and the window flags and title. An overwrite test should show nothing removed after the question, nothing run on a refused model with the PPD intact, and a single replaced PPD after the real install. An escape test should show that Escape and close() do nothing on steps 1–3, and that Escape on step 0 rejects.